Today only a control's built-in picture (such as the counter's digit strip) is drawn in its finer version on high-DPI screens. Pictures that a form names as bitmap resources are drawn as their 1x pixels enlarged at scales 2 and 3. This covers the demo's pictures and a form shape's mask, whether loaded by name or read back from a form description. They should get the same sharper treatment, while edited pictures keep drawing as they are.

Right now TKvBuiltInPicture knows one resource name. On a property change it loads that resource once into FOne and compares pixels: the property must be at device scale 1 and its image must equal FOne's. Only then does Shown load the scaled version of that single name. A picture a form loads by name, or inline data read back from a form description, is never recognised unless it happens to be that built-in one. So the check should ask which resource the property holds, not whether it holds one fixed resource. I'll rely on a registry of the 1x images loaded by name, keyed by upper-case name, and on ResourceNameHeldBy, which returns the matching name or empty. I could search every resource's pixels instead, but then I'd have to load all of them. Comparing only against what was actually loaded by name costs nothing extra.

The class becomes TKvScaledPicture, with the built-in name optional. It caches the held name per property pointer and change stamp. It reloads FScaled when the scale changes, when FScaled is empty, or when the held name differs from FScaledName. TKvFormShape draws its mask through one of these at the canvas's device scale, and TKvCounter switches to the new name. The test should load each demo picture by name and check that scales 2 and 3 give that scale's file pixels. It should also check that data read back is still recognised and that an edited pixel falls back to the property itself. The banner, with no larger version, is skipped.